Decoding a page that declares a non-GBK charset has three problems today. A large page is converted in one go: a full UTF-16 copy of it is held in memory, and the window cannot repaint until the conversion ends. A UTF-8 byte-order mark at the start comes through into the text. Shift_JIS pages, under any of the names browsers accept, turn backslashes and tildes into yen signs and overlines. Conversion should run in bounded pieces and let the window paint between them. It should drop a leading byte-order mark, read Shift_JIS the way Windows does, and stop at the first NUL character.

Right now decodeResponseText turns the body into Text, runs the meta-charset pattern over the first MetaSearchWindow characters, and, if a non-GBK charset is declared, calls convertToGbk. That function asks toUtf16From to fill a std::u16string sized to the whole body. It then calls text::fromUtf16 once on the result. The pump runs exactly once, after everything is done. For a multi-megabyte page this means a UTF-16 copy two or more times the size of the body, plus the original bytes and the GBK result, all alive at once. It also means one long stretch with no message processing.

The fix I want is to stream. The iconv buffer becomes a fixed SliceUnits array rather than body-sized. Converted units go into a small sink that collects pending UTF-16 and, once it holds SliceUnits or more, converts that part to GBK, appends it to the output and runs the pump. I could have kept the full UTF-16 string and only added pump calls, but that fixes the responsiveness half and not the memory half. Slicing at the UTF-16 stage also keeps the existing iconv error handling intact, one U+FFFD per offending byte, since the error path just appends a single replacement unit to the sink.

Slicing brings edge cases with it. A surrogate pair can straddle the slice boundary, and converting a lone high surrogate would make the character come out wrong or twice. So on a non-final flush I hold back a trailing high surrogate for the next slice. The byte-order mark only matters at the very start of the output, so the sink drops it on the first non-empty flush and never again. A NUL character ends the text: the sink cuts the part at it, marks itself ended, and ignores everything after. The iconv loop checks ended() so it stops reading input too. The last flush has to run even when the body ends mid-slice, after iconv's final reset call.

Shift_JIS gets the same treatment Big5 already gets. iconvNameFor maps the whole family of browser names, compared ignoring case, to CP932. In that code page 0x5C and 0x7E stay backslash and tilde.

In decodeResponseText I take the body by value. When conversion succeeds I free it. When the page is already GBK or conversion fails, I move it into the result, cut at its first zero byte, rather than copying. The meta search then runs on the raw bytes up to the window or the first zero, whichever comes first, so MetaSearchWindow becomes a size_t to sit in std::min. A failed pattern run still leaves the page as it came, but it now reaches the same single pump call at the end rather than returning early. convertToGbk grows a MessagePump parameter. Its declaration, probably in the internal header the tests now include, needs to match, and other callers of convertToGbk still need a look.

Tests should pin down several things. A UTF-8 BOM is dropped. Every Shift_JIS alias, including mixed case, keeps backslash and tilde and decodes 日本. A long body of emoji and Chinese characters, far past one slice, converts with each character exactly once, the emoji as ?. A short converted page still pumps exactly once. A million-byte converted page pumps at least ten times.